The conversion settings have no way to turn effects off. The settings file stores only six values: charset, feedback, toolbar, convert-together and the two delays. So a user who does not want effects in converted output has nothing to set, either persistently or for a single run. I want an "effects" setting that is written to and read back from the settings file and can be set by name. It should also be overridable for one run without touching the file. Existing settings files that lack the value must keep effects on, so nothing changes for current users.

Today the settings file holds six values in a fixed order: "charset is Ansi", "show feedback", "show toolbar", "convert together", "SlideShow Delay" and "Shape Auto Delay". The writer emits them in that order. The reader stops at the first value it cannot read, and the existing test for that behaviour expects a broken value to leave the later ones at their defaults. There is no field for effects in ConversionSettings, no slot for it in SettingsOverrides, and setNamedValue cannot set it. The only way to control effects is to add it everywhere the other values live.

I could append "effects" as a seventh value in the same sequential read. But then a malformed "charset is Ansi" would also drop a stored "effects=0". A file written before this value existed would end early and leave it at whatever default the sequence gives. I would rather read "effects" by name on its own, independent of the six, and default it to true when it is absent. That way old files keep effects on, and a bad earlier value does not silently turn effects back on against the user's choice. The writer still appends "effects=0" or "effects=1" after "Shape Auto Delay", using the same flag format as the others.

Other pieces move with this. ConversionSettings gains a bool effects defaulting to true, and its equality has to include it so the round-trip comparison stays meaningful. SettingsOverrides gains an optional effects. Because aggregate initialisation is positional, the new slot comes last, and a brace-initialised SettingsOverrides, like the one in the per-run override test, that omits it leaves it empty; a fifth std::nullopt just makes that explicit. Any callers elsewhere probably need a look too. setNamedValue has to accept "effects" and parse "off" like the other flags. Some command-line or UI code probably exposes the override, and that still needs checking.

The tests should pin several things down. The full write output must end with "effects=0\n" after the two delays, and reading it back must give an equal struct. A file with no effects line must read as on. "effects=0" must be honoured even when "charset is Ansi=x" is unreadable. "effects=1" alone must read as on. An override of false must take effect through SettingsSource::read while a plain readSettings of the same file stays on, which shows the file was not rewritten. Finally, setNamedValue with "effects" and "off" must clear the field.